When the window drains its feed, the logic that folds one fetch's piled-up pages into a single item sits inline in MainWindow::DrainFeed, so it can't be tested by itself. I want that taking-and-folding behaviour testable with plain queues of items. It should fold a fetch's steps up to its end and keep the other fetches' items in their order.

Right now DrainFeed pops the front of untaken_. It then walks the rest of the deque, skipping items with a different ticket and folding same-ticket items in with FoldStep, erasing each one it folds. It stops at the first same-ticket item that FoldStep refuses, which happens when either item ends its fetch. The logic is correct, but it only runs inside the window with its timer and ticket map, so interleaved fetches and the stop-at-end rule are only exercised through the UI. I'll move the loop as-is into a free function next to FoldStep. It takes a deque by reference and returns the folded item. The deque must not be empty, as before. The window code shrinks to one call and the rest of DrainFeed is left alone.

The header needs <deque>. For a test, I'll interleave two tickets with an end item partway through. The first take should fold only ticket 1's steps before its end. The second take should collect all of ticket 2's steps with the last page number. The end item should remain alone. I'll also add a small helper that builds an end item and reuse it in the existing FoldStep cases.